A few spots in this database test file don't match the project's formatting style. Three statements run past the line-length limit: the case-sensitive name check with its trailing comment, the list of registration rows, and the hostile-text literal. The permissions check is wrapped by hand in a way the formatter would not produce. New code is being written to the formatter's output, so this file should match it too. Then a format run leaves it untouched and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the test class has three statements that are each one long line. The first is the `byName.NameEqualsTo(QStringLiteral("pc"))` call, whose trailing comment says the call replaces the condition and that names are case-sensitive. The second is the `rows` initializer in `combinedCriteriaAllMustHold`. The third is the `hostile` string in `textIsStoredExactly`. The permission assertion in the file-permissions test is split across two lines, with the `|` continuation lined up under the first flag inside the parenthesis. That is readable, but it is not what the formatter emits. So a formatter pass over this file would rewrite it, and that churn would then land in some unrelated change later.

The fix is simply to adopt the formatter's layout. I break the call's argument onto its own continuation line and keep the comment attached. I break before `=` in the `rows` declaration. I move the hostile literal to the line after `QStringLiteral(`. For the permission mask, I break after `permissions` and before `&`, then pack the flags as the formatter does.

The one edge case is the hostile string. I could split it into adjacent literals to shorten the line, but the test exists to prove that this exact text, with quotes, the semicolon, the comment marker and non-ASCII characters, round-trips unchanged. So I keep it as a single untouched literal and only move it. Nothing else depends on the layout, because every edit is whitespace. Nothing in the other test files needs adjusting for this, since they are already laid out the same way. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no edits.